When the data root is moved, a note naming the move's target is written in the default root, so the start-up clean-up can find and delete the partial copies a killed move leaves behind. The clean-up cannot tell a dead move's note from one that another running process is still writing. If a second instance starts while a move is in progress, it deletes the live move's partial copies and its note out from under it. The clean-up should leave a move that another process is actually making alone, and still clear up after one whose process is gone.

Right now `set_custom_root_dir` writes the new root into `migration_target.txt` with `write_file_atomic`, copies the moved items, and removes the note afterwards. `remove_partial_copies_of_interrupted_move` takes `ROOT_MIGRATION_LOCK`, reads the note with `read_file_if_exists`, removes each `partial_path` under the noted root if that root is absolute, and then removes the note. Nothing ties the note to a living process, so a live move and an abandoned one look the same. I can't be sure `ROOT_MIGRATION_LOCK` helps across processes, so I won't rely on it.

The note itself needs to carry the sign of life. I'll use the new `platform::try_lock_file`. The mover opens the note through it, holds the exclusive lock for the whole copy, truncates the file, and writes the target into it. The lock goes away with the handle, so a crash releases it without any action from the dead process. The clean-up first checks `entry_exists` so it doesn't create an empty note just by probing. It then tries the lock, and an empty optional means another process holds it, so it returns without touching anything. If it gets the lock, it reads the target through the same handle, capped at a 64 KiB `kMaxNote`. A failed read gives an empty, non-absolute path, so nothing is deleted but the note is still removed. I considered writing a PID into the note, but that is racy and PIDs get reused. The OS lock is simpler and can't go stale.

There are ordering details. The mover has to remove the note while it still holds the handle. Removing it after the handle drops would leave a moment where a cleaner could lock it and delete fresh partial copies. It should also only remove the note if it really locked and wrote it. If another holder has the note (a second mover, say), removing that note would break that holder's protection. If locking or writing fails, the move goes ahead unnoted, the same as the current code that ignores write failures. The clean-up removes the note while holding its own lock and then drops it.

The test should fork a child that locks an existing note (written by the parent) and signals over a pipe once it holds the lock. While the child holds it, the clean-up must keep the `.workspaces.partial` content and the note. After the child exits and is reaped, a second clean-up must empty the custom folder and delete the note. The test headers need `sys/wait.h`, `unistd.h`, and `folder_lock.h`.